The undo benchmark still holds undo and redo with the 6000x4000 photograph to a goal of under 50 ms, which is far looser than we now expect; the goal should be under 5 ms. The benchmark also says nothing about two other costs. One is the "is anything unsaved" check, which used to build and compare the full set of 75 records. The other is how resident memory grows when the undo history fills up while a large photograph is loaded. Both need a measured figure and a stated goal, so regressions show up in the report.

The benchmark currently opens a design carrying a 6000x4000 photograph and times Open. For each editing step it then reports the median of 9 undos and redos, states a goal of under 50 ms, and gives a ratio to Open. Now that undo and redo should be much cheaper, that goal no longer says anything useful, so I am lowering it to 5 ms and keeping the output format the same.

For the modified check, I want two figures side by side. The first is comparing the current document with an equal copy part by part, which is what the check should do now. The second is the old way: building the design records and comparing them with the copy's records, which serves as the baseline. I start with d.Undo() so the photograph is back in the document. I take a CoverDocument copy through d.Document(), then time each comparison with QElapsedTimer in microseconds over 1000 rounds. Both comparisons must come out equal every time. If the count of equal results is not 2000, the program returns 1, so a broken equality cannot look like a fast one. The report gives the two medians, their ratio, and a goal of under 50 us.

For memory, I read the resident page count from the second field of /proc/self/statm and scale it by sysconf(_SC_PAGESIZE) into MiB. That is why unistd.h and QFile are needed. If the file cannot be opened, the reading is 0, and a first reading of 0 or less also counts as failure. I clear the undo stack and make one text edit, calling FlushUndo so the step really lands on the stack, and then read the memory. After that I fill the history to Design::UndoLimit steps and read it again. The idea is that every step shares the photograph and does not copy it, so the goal is a ratio of at most 1.25.

One edge case needs a guard. If the stack merges steps or caps them early, the ratio would look good without proving anything. So I check that UndoStack()->count() reaches at least UndoLimit - 1, and exit with 1 otherwise. QUndoStack has to be included for that count.